The work-folder script test that checks every earlier record keeps what the user did to the copies puts googletest assertions directly under unbraced `if` and `if`/`else` statements. These macros expand into their own `if`/`else`, so such spots invite dangling-else warnings and read ambiguously. They also break the project's brace style, which is being applied across the codebase. The conditional assertions in this test should be written unambiguously, in the same style as the rest of the code, and the test's behaviour and what it checks must not change.

Inside the loop over variants and user actions, several googletest checks sit bare under a condition. The test writes the beside-copy sample only when `v.copies == SampleBeside`. It edits or removes each copy depending on whether `done` is `Edited` or `Deleted`. It checks a copy is gone when it was deleted and is not Sample1.csv, and compares its contents when it was not deleted. It checks that no "Sample1 (build).csv" exists when copies are `InPlace`. `ASSERT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` each expand to an `if`/`else` with a streamed message. Under a bare `if`, and above all in the `if … else if …` pair where `EXPECT_FALSE(...) << copy.toStdString()` is followed by `else`, a compiler can warn about a dangling else. A reader also has to think about which `if` the `else` binds to.

The fix is to brace every one of these bodies and to change no condition or expression. That keeps the logic exactly the same, including the `else if (done != Deleted)` branch and the message streamed into each expectation. I could instead rewrite the checks with `if (cond) { } else` idioms or fold the condition into the assertion, but either would change how a failure reads and would be churn beyond the style being applied. The same style pass is probably reformatting other files too, by collapsing short functions onto one line and reordering includes, so bracing here matches it.

The edge case is the `for (const char* never : …)` loop, whose body is a single `EXPECT_FALSE` with no braces. A `for` body has no `else` to capture, so it carries no ambiguity, and I leave it unbraced to keep the change to conditionals. The `ASSERT_TRUE` calls that now sit in braces still return from the test body on failure, as before, because braces do not change which function they return from.

No new test is needed, since this one is the subject. What matters is that it still passes for every variant and every user action, and that the counts and contents it checks after `scripts/prepare-work` run stay as they are. A clean build of the test target without brace or dangling-else warnings is the other thing to confirm.